Commands and the selection value each get the table of "rules.txt" their own way, and the command path reaches through the global frame window and only re-checks "rules.txt" itself. Every feature should get it one way: from a table set it is handed, with every table checked first and the missing-rules handling built in.

Today PrimaryRuleTable reaches Host()->Tables() and calls TableSet::CheckedPrimary(Use::Command). That checks "rules.txt" alone, emits TablesChanged when it changed, and returns nothing when the file is missing. Whoever asked probably handles the missing file itself. SelectionRuleTable already takes a TableSet, runs tables.Check(), reports through SelectionRulesCalls, and keeps the once-only failure memory keyed on CurrentFolder(). I plan one function, PrimaryTable(tables, use, calls). For Use::Command it checks the set, takes Primary(use), calls calls.missing when there is no table, and lets failures throw every time. For Use::View it keeps the existing suppression logic. The struct becomes PrimaryTableCalls, and madeLate and failed matter only for the view. CheckedPrimary goes away so nothing else can skip the check. I still need to look at whether tables.Check() emits TablesChanged the way CheckedPrimary did.

Getting rid of Host() means the selection model is given the frame's TableSet. TEditForm then holds an EditHost& and passes host_.Values().Tables() along, and every command caller changes to the new signature. Tests should show three things. A command with the file missing calls missing exactly once and returns nothing. A command's read failure is thrown on every call. The view path keeps its quiet repeat of the same failure in the same folder.